Parsing status input from a printer is slow when a call carries a large run of ordinary printer data. Most of those bytes cannot begin a status or a protected block, yet each one still goes through the full per-byte matching. The working queue can also grow many times while a single call is being processed. Large data transfers should pass through the status parser at close to copy speed. The output must not change: statuses are still recognised, protected blocks are still left unsearched, and pending bytes carried over from an earlier call are still handled the same way.

ParseStatus clears the per-device work queue and then walks the input one byte at a time. At each index it checks for the protected block that starts with kBlockFirst (0x37), runs the status-form matching against kForms, and moves bytes into the queue through Append. With nothing pending, a byte that fits position 0 of neither form and is not 0x37 can never start anything, but it still goes through all of that logic. The queue is also never sized ahead of time, so its capacity grows while bytes are appended. Grow currently gets a zeroed buffer and then copies the held bytes over the front, so that prefix is written twice. That is being reworked in the queue's own file.

My plan is a 256-entry lookup of "may start something", built at compile time from kForms[0] and kForms[1] at position 0, plus 0x37. For that to work, StatusForm::Fits has to become constexpr. In the main loop, when pendingCount is 0 and the current byte is not a start byte, I scan ahead to the next start byte and append the whole run in one call. I gate the fast path on pendingCount == 0 on purpose. A byte in the middle of a partial match has to go through the normal matching even if it cannot begin a status. Before the loop, I reserve count plus pending.size() with Reset when the capacity is too small, so appends within one call should not need to grow.

There are a few edge cases. A run can end at the end of the buffer or right before a 0x37 that turns out not to form a full block, and both should fall back to the existing path. Input made entirely of data bytes should come out as exactly the same bytes. I still need to check whether Reset keeps the queue contents, which would matter if it ever runs on a non-empty queue; here it runs right after Wipe. Tests should compare outputs against the old behaviour for mixed input, statuses split across calls, a block at a run boundary, and buffers made only of non-start bytes.